Tables rebuilt from InnoDB files come out without their foreign keys, because the .frm does not hold them. The full table definition should carry the foreign keys that the InnoDB system dictionary records for each table. Without them, a restored schema loses its referential constraints.

Right now this file can load the system dictionary, via LoadSystemDictionary, and open a table's row reader, but nothing takes a table's foreign keys from the dictionary into its TableDef. The dictionary is starting to read SYS_FOREIGN and SYS_FOREIGN_COLS, and an AttachForeignKeys in innodb/foreign_keys.h probably matches those rows to a database and table name. The exporter only needs one call per table. So I am adding a small helper here, next to the other scan-level readers. It looks up the entry's database folder in scan.m_databaseFolders, turns it into a name with DatabaseFolderName, and passes along problems for the caller to report.

When scan.dictionary is null the helper has to do nothing quietly, and TableDef stays as the .frm left it. In the exporter, ReadDefinition calls CompleteDefinition, which calls the helper, only when reduced_definitions is off, and each problem is logged with the table's database and table name. Tests should check that a dictionary with SYS_FOREIGN rows fills table.foreign_keys, and that a scan without a dictionary leaves it empty.